The project's C++ sources don't follow one layout. Some switch statements put each case and its return on a single line, and others spread them out. Include order and access-specifier indentation also differ from file to file. I want the code to match the project's formatter style everywhere, so that running the formatter gives no changes and future diffs show only real edits.

In OpenWithTagLib, the switch over channelType maps the BASS stream types to TagLib file types. MP1, MP2 and MP3 fall through to TagLib_File_MPEG. OGG, FLAC, FLAC_OGG and WV each get their own type, and the default goes to taglib_file_new. Every case that returns has its label and return on one line. The formatter's configuration probably forbids short case labels on one line, because the wider cleanup formats the same pattern in other files with the return on its own indented line. RecordingExtension and UnplayableReason are examples of this. So I split each case here in the same way. Nothing about behavior changes: the same labels, the same fall-through for the MPEG family, and the same calls with path.c_str().

I could have changed the formatter configuration to allow one-line cases instead. But the wider cleanup already moves the other files toward split cases, sorted includes and indented access specifiers, so this file should just follow. It needs no new test. The existing tag-reading tests should pass unchanged, and the best check is that running the formatter over the tree afterwards produces no output.